MySQL BIT columns have no readable rendering today. Their raw bytes are not text. Users browsing a table should see each BIT value the way MySQL writes a bit literal, for example b'00000001' for BIT(8) holding 1, so that the values make sense and can be copied back into SQL.

The text-cell conversion in this file handles values by type code. Bytes that are not UTF-8 only get their length shown, so a BIT value comes out as a length and not its bits. I want a small pure function that takes the value's bytes, most significant first, and the column's declared width, and returns "b'" followed by the low `width` bits and a closing quote. Keeping it separate from the cell plumbing lets me test it without a server. It also keeps the bit order explicit: I start at bit `available - width` and take each bit from `bytes[bit / 8]`, shifting by `7 - bit % 8`.

Some edge cases need care. A width of 0 means the width is unknown, and a width larger than the bytes can hold would wrap `available - width` around and show no bits at all. In both cases I show every bit present. Empty bytes give b''. The tests should cover these:
- a full byte
- a partial width within a byte
- a width that spans two bytes
- a single zero bit
- width 0
- an oversized width
- empty input

Where the cell conversion calls this still needs a look.